Portal records in Etc.txt are read in the same single pass that finds their closing parenthesis, but goto records are not: each is scanned again with a key search over its own text once it has closed. Goto values should be read in that first pass too, giving exactly the same fields, surplus and kept groups as the key search reads today.

Right now EtcScanner has only one record kind with a read-while-scanning branch: for "portal" it calls ReadGroupsInOrder and falls back to fillPortal when the shape does not fit. Every other keyword, goto included, just looks for ClosingParenthesis. Later, when the record closes, the goto branch allocates the record through gotos_.next() and calls fillGoto on it with a fresh RecordText, so every goto is walked twice. I can't use ReadGroupsInOrder for gotos, because their values are not a keyed group. They sit right after the keyword, as in "(goto 1 2 3 4 5)". So I'm giving the pass a way to read keyword values. It skips the keyword, then stores up to values.count values starting at values.first and turns anything beyond that into surplus. It stops at the first '(' or ')', and it runs with no keyed groups so every group is kept. For goto I'll describe the values as a constant of 5 fields from GotoField::Value1.

A goto always has a shape this reads, so unlike portal there is no fallback. The open branch allocates the record and sets Commented. The close branch keeps its span bookkeeping but stops filling the record. The tricky case is values mixed with groups, like "(goto 1 2 (x 1) 3)": the values have to end at the first group, exactly as the key search does. The tests and fuzzer should check that every goto and portal read in one pass equals what ParseGotoRecord or ParsePortalRecord reads from its record text, with the trailing comment field set aside, and add that mixed case as a reader case.